The general picture loader only knows a hard-wired list of image-library extensions plus the icon format, so formats from Susie plug-ins cannot be registered and never show up. Plug-in formats such as "pam" need to join the loader with their descriptions, with a later registration of an extension winning. The loader must stay usable from any thread.

Today PictureClassForExtension looks first at a special-case helper for the icon unit's "ico" and then at a fixed table of built-in extensions and classes. Nothing else can add to that table, and it keeps no descriptions, so the main form cannot list plug-in formats or hand them to a decoder. I want a real registry of extension, description and class entries. It starts with the built-in formats and the icon unit's entry. Entries are added under a mutex, since loading happens off the main thread. Extensions are stored lower-case and without the dot. Lookup scans from the newest entry back, so a later registration wins, as in the class library's loader, and unregistering a class brings back whatever it had overridden.

Registering the same extension and class again should only update the description and not duplicate the entry. An empty extension or a null class is ignored. PictureClassForExtension still expects the caller to pass the dot. A test should pin down several things: case-insensitive matching, the description update giving exactly one entry, one class overriding "gif", and the return to GifImageClass after unregistering. The main form's filter building also needs to add plug-in formats, which are probably read from the Susie option.